Test PDF fixtures written through QPDFWriter, both the plain generated pages and the password-protected copies, can behave unpredictably. The file name given to the writer does not outlive the statement that creates it, yet the writer goes on using it. Fixture writing should be reliable and deterministic.

Right now each helper builds the writer as QPDFWriter writer(pdf, QFile::encodeName(path).constData()), or with target in place of path. QFile::encodeName returns a temporary QByteArray, and that temporary is destroyed at the end of the full expression. The writer holds on to the name's pointer, because it uses the name to seed the document ID, so by the time write() runs that pointer refers to freed memory. The result is undefined behaviour. It probably shows up as random ID bytes or sanitizer reports rather than crashes. The processFile calls are fine as they are, since they consume the name right away.

The smallest fix is to bind the encoded name to a named const QByteArray declared before the writer and pass its constData(). The local lives at least as long as the writer, so the pointer stays valid. I keep the const char* constructor and do not restructure, since the rest of the code already follows this local-QByteArray pattern for the passwords. The same construct needs fixing everywhere it occurs: the page generator here, the encryption helper here, and the matching encryption fixture helper in the other fixtures file. A test should write fixtures under AddressSanitizer without use-after-free and check that encrypted outputs open with the expected passwords.